The card detail window decodes the whole card picture just to learn its size, and then decodes it a second time when the card is turned. A stretched picture is also decoded at full size and only then scaled down. Showing a card should cost no more than decoding it once at the size it is displayed.

Right now showPicture calls m_faces.face with no size only to get picture.size() for PictureBox::fit. When fit.turned is set, it asks for the face again, reversed. So a turned card is decoded in full twice, and a stretched one is decoded in full and then drawn scaled by the label. The fit only needs the picture's natural size, and that can come from the file header without decoding. So I'll get that through a header-reading size query on the face cache. For a file it cannot read, that query falls back to the placeholder size, so the fit still comes out sensible. Then I make one face call with fit.turned, passing fit.box when fit.stretched and an empty size otherwise, so an actual-size picture is still decoded whole.

The loader has to honour the requested size through the reader's scaled size, since the JPEG decoder can scale while decoding. That makes the cache's scale-afterwards step unnecessary. A test should check that the shown pixmap is exactly 193 x 290 and that the straight orientation is kept, with the dark corner still at the top left.